When a worker process is killed or crashes without returning a result, the scan list and the result logs label the row "軌道が求まらず", as if no orbit was found. That misleads users about what happened. Such rows should instead read "計算係が異常終了". The state file should still record status 4 for them, so saved files stay compatible.

Today the result-line formatter in this file prints GetScanStatusName(r.status). The worker pool gives a row kScanNoOrbit with a note beginning "計算係が結果を返さずに終了しました" when ReadWorkerResult fails. The status alone therefore cannot tell a crashed worker from a genuine fit failure. A new status value would change what the state file stores and what older readers expect. So I keep status 4 and recognise these rows by their note prefix. I move the prefix into a shared constant, kWorkerEndedNote, so the pool and the check cannot drift apart. A row-based GetScanRowStatusName falls back to GetScanStatusName in every other case.

In this file the else branch of FormatRowResultLine calls the row-based name. The same swap is needed in KeepPreviousResult's log line and in GetScanStateText. The test should check three things for a worker that ended: the list text, status 4 in FormatScanStateLine, and that an ordinary no-orbit row still reads "軌道が求まらず".